Discovery can stall: the receive thread fetches each description itself, one datagram at a time, while holding the device list's lock. A flood of answers naming slow or dead locations stops everything. Fetches should move off the receive thread, and the failure memory must stay consistent under concurrent use.

Today FetchFailureMemory is only touched from the receive thread. That thread reads one datagram, holds the device list's lock, fetches the description, and then records a time-out or oversized body. Those are the only failures remembered; locations that answer, even with an error page or a plain UPnP device, are never remembered. Because everything runs on that one thread, the maps until_ and timeOuts_ need no guarding. I am moving the fetches onto workers, so access changes. The receive thread calls skips, workers call record when a fetch fails, and a new search calls clear. Those three can now overlap and race on the maps.

The simplest fix is one mutable std::mutex inside the class. Each public entry point locks it with a lock_guard. skips is const, which is why the mutex is mutable. The private helpers, forgetExpired and remember, run under the caller's lock and take none themselves, so nothing locks twice. I prefer this to making callers share the device-list lock, because holding that lock around fetch bookkeeping is exactly what I am trying to stop. The header comment also needs rewording: the cost now falls on busy workers, not a stalled receive thread. A test should run record and skips at the same time from several threads under a race detector. It should also check that clear during concurrent records leaves consistent state.